The "Interning against absl" comparison is supposed to insert into an absl set that is in the same state as the process-wide table. Today it isn't. The table also holds every batch that BM_InsertTableString has interned, and the set never sees those batches. The set is therefore smaller and probably sits at a different point in its growth. That skews the insertion ratio, and the report's claim that the set is "in the same state" is not true. The growing absl set should hold exactly the texts the table holds before its own batches, and the report text should say so accurately.

BM_InsertInTurns interns a batch into the process-wide table and inserts the same batch into a static AbslSet. It alternates the order through in_turns. The set is built once, lazily, and holds only identifiers(0), the present texts. Its own batches start at 300. BM_InsertTableString, though, has already interned batches starting at 100 into that same table. The number it interned depends on how many iterations the benchmark framework chose, so it cannot be written down as a constant range. By the time the in-turns benchmark runs, the table is larger than the set. The comparison then measures insertion into containers of different sizes, with growth falling at unrelated points.

My fix is to record every batch number as BM_InsertTableString uses it, in a function-local static vector reached through an accessor. The set's one-time initializer then replays those batches after identifiers(0). I record the batch before incrementing it, and inside the paused part of the loop, so the timed region stays untouched. I prefer this to rebuilding the set from the table, or to guessing the range 100 up to some bound. The framework can run the benchmark more than once, for repetitions or an iteration estimate, and the static counter keeps increasing across those runs, so only an actual record is exact. One caveat is ordering. The set is built on the first BM_InsertInTurns call, so it only matches if BM_InsertTableString has already run by then. That is probably true because of the registration order, but it is worth checking, and a filter that skips BM_InsertTableString leaves the vector empty, which is still consistent.

The report description has to drop "in the same state", because rehash timing may still differ, and say that the set holds the same texts. The comment above BM_InsertInTurns needs the same correction. To check the fix, I would compare the set's size with the table's count before the first in-turns batch.